When compressed input arrives through a reader and exactly the declared number of compressed bytes is read, the inflater should not go on draining the rest of the underlying source. It only needs to learn whether anything follows, so trailing data is still noticed and a read error after the payload is still reported.

Right now, when `reader` is set, the loop pulls up to `expected` bytes into `compressed`. It sets `sourceDone` on a zero return and both `sourceFailed` and `sourceDone` on a negative one. If the source has not signalled end by then, control falls into the generic `while (!sourceDone)` loop that calls `source()`. With a reader attached, that loop probably reads the remainder through the reader into `piece`, chunk after chunk, just to find out whether the stream really ends. That is wasted reading and possibly unbounded buffering for something that is a yes/no question.

I will split the paths. With a reader, after filling `expected`, if the source is still not done I ask for a single byte into a small `probe` member of the state. A negative result marks failure, zero marks a clean end, and one byte becomes `after`/`afterSize = 1`, so whatever checks for trailing data downstream still sees it. The generic `source()` loop then runs only when there is no reader. The probe has to live in `State`, not on the stack, because `after` keeps pointing at it afterwards. Tests should cover input of exactly `expected` bytes ending cleanly, one extra byte flagged as trailing, and an error returned on the probe read being reported as a source failure.